While settings are read from the device, the wait window reports how far along the read is only after each packet has already reached the handler and been put into the editors. Progress should be reported as each packet arrives, before any of it reaches the editors.

Today the packet callback that TDeviceSession hands the link does three things in order. It collects the packet, passes it to FHandler, and only then, while FReading is set and the packet carries a PacketCount above zero, calls Progress with PacketNumber and PacketCount. So every progress step comes after the handler has already acted on that packet, and the editors fill in before the wait window says how far the read is. Moving the Progress call ahead of FHandler in the same lambda would be the obvious fix. But the session only sees a packet once it is handed up. The link knows the count as each packet arrives, so it is the better place to report progress.

My plan is to set FLink->TransferProgress to Progress just before ReadSettings and clear it to nullptr afterwards. That lets me drop the FReading flag, and the header comment on Progress needs to change to match. The link side probably needs a look to make sure it calls TransferProgress before it dispatches each packet. It should also skip transfers whose count is zero, as the old check did. Write progress is not touched. A test should record the Account editor's text each time the wait window shows a line during the F2 read, and expect it to be empty every time.